IsEof and IsBof each repeat the same look-up-the-current-work-area, fail-if-none boilerplate. This is a small refactor to share that check with the rest of the file. The goal is less duplication with identical behaviour: with no table open they report the not-open error and return false.

Right now IsEof and IsBof each call CurrentWorkArea, and if it returns nullptr they call Fail(kErrDbfNotOpen) and return false. Otherwise they return wa->eof or wa->bof. That is five lines of guard per accessor for a one-field read. The file already has AreaOrFail, which as its name suggests probably fetches the area and raises the not-open error itself when there is none. I still need to check that it uses kErrDbfNotOpen, or the error the caller sees would change. Using it lets each body become a single expression: wa != nullptr && wa->eof. The short-circuit keeps the null case returning false without dereferencing.

The pointer can become const because these functions only read. I will leave other callers of CurrentWorkArea alone for now.

A test should check two things. With no work area open, both functions return false and set the not-open error. With a table open, they mirror the eof and bof flags, for example after moving past the end and before the start.